A new cleanup test suite, covering trees that change after they are scanned, needs to wait for a titled sheet on the browser window and press one of its buttons. Today only one test fixture can do that, through its private helper. Both suites should share the same waiting and failure messages so they behave alike.

The fixture's `answer` helper spins with `qvtest::spinUntil` for up to 20 seconds until `sheet()` is non-null and its `messageText()` equals the title. Then it clicks the button whose text matches and processes events. If the sheet never comes, the failure names the sheet that is showing, or "none". If the button is missing, it fails with a message. The new changed-tree test needs exactly this, but the logic is tied to this fixture's `sheet()` accessor. Copying it would let the two suites drift apart.

So I am moving the body into the shared cleanup test support header as `cleanup_test::answerSheet`, which takes the window explicitly. It finds the alert through `QVAttachedSheet`, so it no longer depends on the fixture. Here `answer` passes `browser->view()->window()` and includes that header. One catch is that the helper uses ASSERT_TRUE and FAIL, which only return from the helper itself. The caller keeps running after a failure, as it did before. The helper's own messages and its 20-second wait should stay the same.